Holding F12 makes the console band flicker: it toggles between shown and hidden at every timer tick for as long as the key is down. One press of F12 should show or hide the band exactly once, however long the key is held.

Right now Timer1_Timer calls keys.pressed(vk::f12) at each tick and flips visibility whenever that returns true. pressed is true when the key is down now or was pressed since the last query. A held key is therefore true at every tick, and the band blinks. Even tracking the previous value of pressed would not be enough: the keyboard's auto-repeat keeps setting the "pressed since" bit while the key is held, so that bit alone cannot tell a new press from a held one.

So I need the two facts apart. I'll add a sample call to KeyState that returns both bits, with the WinKeyState version reading 0x8000 and 0x0001 from GetAsyncKeyState. I'll also keep f12_down in ConsoleState. The band toggles only when F12 was not down at the previous tick and is either down now or was pressed since. That second part still catches a quick tap that falls entirely between two ticks. Other KeyState implementations, such as test fakes, probably need sample as well. Tests should cover these cases: a key held across many ticks toggles once, a tap between ticks toggles once, a held key with the pressed-since bit set again does not toggle, and releasing then pressing again toggles again.